The version "2.8.8" is typed by hand into the About dialog, the first page, and the application version. These copies can drift from the version the project build declares. Every place that shows the version should read the one number set in the build, and rvctl should report it with --version.

Right now the About window makes its label from the literal "Версия 2.8.8". The first page built in firstPage() and the setApplicationVersion call in main do the same, each with its own copy of the string. When the project version is bumped, someone has to find and edit all of these by hand, and they can easily end up out of step. I plan to have the build pass the project version in as RVCONF_VERSION and wrap it in a small inline programVersion() in core/version.h. That way the GUI and rvctl share one source, and no UI-only helper is needed.

In the About window, I'll keep the Russian label text as it is and only fill in the number through arg(). rvctl also gets a --version entry in its help text and a handler. The CMake side still needs a look to make sure it defines RVCONF_VERSION for every target that includes the header, since otherwise the build breaks. A test should check that the About label reads "Версия " followed by programVersion(), and that `rvctl --version` prints that same number.